Several media test sources do not match the project's formatter output. Some lines run past the column limit, some wraps differ from what the formatter produces, and in one file an include sits out of sorted order within its group. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. I want these tests to come out exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The media route and text tests hold several long lines. The expected route for the 8-bit PCM WAV with odd data is a single braced initializer that runs well past the limit. The trailing EXPECT_EQ on RouteOf(cut, cut.size()) with its TMediaRoute is also over. The MissingElementOf call for the ASF demuxer is wrapped at a point the formatter would not choose. In the companion formats test, an EXPECT_TRUE with a streamed message, a WaitFor inside ASSERT_TRUE, and an EXPECT_EQ on text.rfind are all overlong or oddly wrapped. The <algorithm> include sits above the Qt headers in the same block, which breaks the sorted order. The limit is probably 100 columns, going by where the wraps land.

I will rewrap these lines the way the formatter would, not by hand to a different style. Otherwise the next formatter run would undo my choices. The odd-data route becomes one field per line. Once that entry is broken, the neighbouring GSM entry also puts its name and its gsm string on separate lines, so it matches. The stream continuation moves to its own indented line. The WaitFor call and the long rfind expression move onto their own line right after their assertion's opening parenthesis. The ASF call breaks after the equals sign, the same way as the MIDI call right below it. The include moves below the Qt headers, as the formatter sorts it. No token changes. Every literal, offset, byte value, size, expected text and file name stays the same, so what the tests compare is untouched.

The main risk is that I change a value while retyping. I will avoid retyping and let the formatter make the edits. Then I will check that the only differences are whitespace and the include order. All these tests should still pass with exactly the same results as before. A clean run of the formatter's check mode over these files should report nothing.